Today the adopted-section window always opens as a single scrolling column beside the form. On screens with room for it, the window should lay its parts out in columns. Where there is room beside the form, it should go there, sized to that room. Otherwise it should cover the form and stay beside any open analysis window. This makes better use of wide screens.

At present widthBeside works out the free room to the right and left of the form. That is the wider side, unless exactly one side is taken by another window of the form, in which case it uses the free side. It then clamps that room straight to preferred and least. The choice between one column and columns needs that raw room before any clamping. So I split the room calculation out as roomBeside and keep widthBeside as a thin clamp over it. That way the two can never drift apart. The arrangement logic also needs the form's available screen area and its other visible windows. Until now otherWindows sat in the anonymous namespace and the screen lookup was done inline. I move otherWindows out and add formScreenArea, which falls back to the primary screen and returns an empty rect when there is no screen at all. Then other code can call both.

The header needs declarations for these three. The adopted window will call them when it opens, pick an arrangement while hidden, and then size itself with widthBeside. A test should pin the chosen arrangement and width across screen sizes. It should cover a wide screen with the form on the left, which gets columns at 1250. It should cover just enough room beside the form, giving 1163. And it should cover screens too narrow or too short for the columns, which fall back to one column at 490, with no analysis window open.